When curl or wget output is summarised, a body that ends in a line feed is reported one byte short. A 44000-byte page shows as 43999 bytes, and the "more bytes" remainder is off by the same byte. The size reported should be the body's exact byte count, because users compare it against the file they save with curl -o.

The test page is 4000 copies of an 11-byte line, 44000 bytes in all, yet the summary says 43999 bytes, 4000 lines. The remainder after the 2045-byte first part reads 41954, when 44000 minus 2045 is 41955. Probably the size is taken from the text after its final line feed is trimmed. Trimming makes sense for counting and splitting lines, but not for the byte count. I want the byte count to come from the untrimmed body, so that it and the remainder both gain that one byte. The line count of 4000 and the 2045-byte first part should not change.

I will correct the expectations here to 44000 and 41955, the real arithmetic for this page. The same fault surfaces in the HTTP integration tests: the /large response goes from 220072 to 220073 bytes, in both the curl response and the quiet wget download, since both go through the same body description. The tests should pin exact byte counts, with the trailing newline included, alongside the unchanged line counts.